The main form class carries too much: session state such as the server name, the selected path and the current tree and context sits directly on the window, next to the connect logic and the result handling. That state should be grouped in one session object the form exposes, and the main-form tests should follow.

Today TMainForm answers ServerName(), SelectedPath(), CurrentTree() and CurrentContext() itself. Its header also holds the start configuration, the window caption and hint constants, and the LDAP connect command. I am splitting these out. The start values move to their own header, the result panes get their own unit, and connecting becomes a separate command object. The browsing state sits behind a Session() accessor that is probably backed by the scan session type already included. I could have kept thin forwarding methods on the form so callers stay as they are. I prefer one clear owner of the state, so callers go through form->Session().

In this test file only two assertions change: the server name after clicking the second server, and the selected path after a folder click. The tests still pin down the same facts. Clicking server 1 makes the session's server "FS2", and clicking APPS sets the session's selected path, which also appears in status field 1. The end-to-end and eDirectory tests need the same rewrite for ServerName, CurrentTree and CurrentContext. Any other callers of the removed form methods still need a look.